The 32-bit build check only confirms that pointers are four bytes. Nothing guards the layout of the records that cross boundaries: the provider interface structures, the kernel records shared with the boot loader, log reader and program finder, the grid server definition in its three forms, and the host's init, job-parameter, query and status records. If a field or its padding drifts on the 32-bit target, the other side silently misreads the data. A layout drift should break the 32-bit build instead.

This translation unit includes vxkernel.h and asserts only that void pointers are four bytes wide, so it is already compiled for the 32-bit target. That makes it the natural place to pin record layouts. A runtime test on the development host would check a different ABI, and the consumers are a boot loader, a log reader and the program finder, which the usual test suites do not run. A static_assert fails at build time with the record's name in the message.

For fixed structures I assert sizeof against the agreed byte counts: providerText, jobHandle, connectParms, jobDesc, hostRequest, jobStatusInfo, providerBuffer, vxBootRecord, vxLogReader, vxFindProgramRequest, initParms, hostQuery and hostJobStatus. A size check alone can miss a field that moves while the total stays the same, so where position matters I also use offsetof. The fileName offset in vxBootRecord is pinned, and providerContext's userData must begin exactly at PROVIDER_HEADER_SIZE. The metaInfo and hostJobParms records each come in more than one form, so a single sizeof says nothing useful about them. Instead I check the headers' own size constants: the base, extended and full forms of META_INFO, and the base and full forms of HOSTJOB_PARMS. offsetof needs stddef.h.

Something still needs a look: provider.h, metainfo.h, providers.h and hostrecords.h must compile cleanly here after vxkernel.h, with no clashing names. The test is simply that the 32-bit target builds. Each message names the record that breaks, so a failure points straight at it.